In the Qt front end, captions from a language file can be cut off. Labels size themselves by their own rules. Buttons and check boxes just get the new text at their designed size. The Windows front end is moving to shared caption rules, so the two would drift further apart. Every caption control should be fitted by the same rules on Qt: it grows, wraps or shrinks its font to fit the room it sits on, and is never cut. Reading a caption or tooltip back should return exactly what was set. Choosing no combo entry should keep what the user typed.

Today the constructor only makes the widgets and connects their events. Caption text goes out through setCaption on the widget. For labels, makeLabel builds a CaptionLabel. It adjusts its size on first show, grows a fixed width, grows a wrapped label's height, and shrinks the font straight to about the size that fits and then a pixel at a time, down to design.maxWidth. Buttons and check boxes get no fitting at all, so a long translation overflows them. The Windows front end is getting a Win32CaptionMeasure that feeds kelm::fitCaption. I want Qt on the same rules, so the two front ends no longer decide layout each in their own way.

The shared rules need a CaptionMeasure with three answers: the one-line extent at an optional font pixel height, the design font's pixel height, and the wrapped height at a given width. For labels and check boxes I can ask Qt for sizeHint and heightForWidth, but only for the text the widget is showing. So measuredWith briefly sets the text, word wrap and font under a QSignalBlocker, measures, and restores them. It also restores WA_SetFont, so a widget that inherited its font does not end up owning one. Push buttons are the exception. Their sizeHint carries the style's minimum width, which no text needs, so I measure the mnemonic-marked text with QFontMetrics. I add the icon if there is one, plus the frame from SE_PushButtonContents. I expose that as pushButtonChrome. Non-label captions are measured with their mnemonic marker, taken from mnemonicsOf(form), because the marker changes the width.

The room a caption gets is its parent's width, which is only known once the parent is laid out and shown. I mark each caption pending in showCaption, and fitWhenLaidOut runs the fit only when the widget is visible and the parent width is above zero. The event filter handles the rest. A Show or Resize on a caption control fits that control, and one on a Page fits every child whose parent is that page. That keeps the old benefit that hidden pages cost no text layout at start. One subtlety: a caption an earlier fit shrank must be measured again in its design font. So I keep designFonts_ per control, restore it before fitting, and have setTextStyle update its bold flag there, or the next fit would drop bold.

Once Qt holds marked or transformed text, reading it back gets wrong. text() would return the marked caption for buttons, and toolTip() the plainToolTip version. So I store captions_ and toolTips_ and return them for caption controls and pages. Panels still read the label text. Setting a page's text updates the stored caption and the tab text through pageControlOf. CaptionLabel, kFitsText and shrinkToWidth in the controls file go away. makeLabel becomes a plain QLabel with no geometry or wrap of its own, since fitCaption sets both.

While I'm here, setItemIndex on a combo with an index out of range should clear the selection to -1 rather than pass the bad index through. On an editable combo it should put back the text the user typed, which clearing would otherwise wipe.

The fitting decisions belong in the shared rules test, using a fake measure with simple per-character widths: a label grows, a button adds its frame, a smaller font narrows in proportion, and wrapped height counts lines. On the Qt side I'd pin down a few things. text() and toolTip() return what was set. A caption set on a hidden page is fitted when that page is first shown. A refit starts from the design font. An editable combo keeps its typed text when given an index outside its items.